The thumbnail picker has problems with both looks and accessibility. The picture covers the whole button, border included, so a checked thumbnail looks almost the same as an unchecked one. Screen readers give the buttons no name. When an assistive tool, or any code other than a click, checks a thumbnail, the rest of the app never learns that the choice changed. Only a mouse click, or the special first-thumbnail call, reports it. The wanted result: the chosen thumbnail is plain to see, each thumbnail is announced by its tag, and checking a thumbnail by any route counts as a click on it.

Right now ThumbnailButton::paintEvent draws the standard panel and then sets the clip to the full rect(). It draws the centred picture over everything, so the sunken frame that shows the checked state is mostly painted over. The only selection signal comes from clicks, and checkFirstThumbnail fakes one by emitting thumbnailClicked(0) itself. A setChecked call from anywhere else, including an accessibility action that toggles the button, changes the group's checked button without telling anyone. setThumbnail sets a tag but no accessible name, so a screen reader has nothing to announce.

For the painting, I'll clip to the inside of the frame, using PM_DefaultFrameWidth from the style so it follows whatever style is active. When the button is checked or down, I'll shift the picture by one pixel so it looks pressed in. Because the picture still fills most of the sunken face, I'll also draw a 2-pixel rectangle in systemColor(Highlight) just inside the frame whenever the button is checked. That keeps the focus rectangle, drawn afterwards, on top as it is now.

For the notification, I could emit from every caller that calls setChecked, but that misses assistive tools. Instead I'll override checkStateSet. QAbstractButton calls it when the checked state is changed by setChecked rather than by a click. When the new state is checked, it emits a new checkedWithoutClick signal. addButton connects that signal to thumbnailClicked(index), in the same way it already handles doubleClicked. checkFirstThumbnail then drops its own emit, because setChecked(true) now raises the signal. Keeping the explicit emit would report the choice twice. Unchecking emits nothing, since the exclusive group unchecks the old button when a new one is checked. One edge case remains: setChecked(true) on a button that is already checked probably doesn't reach checkStateSet at all, so no signal is sent. The header comment on checkFirstThumbnail should say that checking any button from outside counts as a click.

A test should check that checkFirstThumbnail emits thumbnailClicked(0) exactly once. It should check that calling setChecked on some other button emits thumbnailClicked with that button's index. It should check that a real click still emits only once, through the existing path. It should also check that accessibleName matches the tag after setThumbnail.